Reading money text goes wrong at two edges. A dollar sign without its blank, like "$7", is accepted as the display form. A decimal below 1 that is too small for a double is reported as out of range instead of reading as zero.

Today `withoutDisplayPrefix` skips leading blanks, then any '$', then any blanks after it. So "$7" loses its sign and reads as 7, even though the display prefix is "$ ", a dollar sign and a blank. I want to strip the sign only when "$ " follows the leading blanks. I drop only the '$' and leave the blank, on the assumption that the caller trims blanks anyway; " $  7 " should still read as 7, which I still need to confirm. "$", "$ " and "$3" must all fail.

In `readDouble`, `std::from_chars` reports `result_out_of_range` both for huge values and for values smaller than the smallest double. Only the huge case is a real error. When there are no integer digits, the value is below 1, and the nearest double is zero, signed by `parts->negative`. This relies on `splitDecimal` leaving `integerDigits` empty for such text, so I need to check it.

Tests should pin down these cases:
- A 400-zero fraction reads as 0.
- 400 nines still fail.
- `fromDouble` of 5e-324 and -1e-70 gives raw 0 and reports ok.
- "$7" fails.